A character's hit points, drain, attack and defence can arrive from a peer's state records, so they can hold any 32-bit value. When a character walks with a drain, or is hit by a bullet, the subtraction from hit points can overflow and wrap around, so a huge negative drain can turn full health into a deep negative or the reverse. A loss should instead stop at the ends of the 32-bit range, never wrapping past them.

Today vWalk does `lHitPoints -= lDrain` whenever the host has a nonzero drain, and bHitBullet works out `pBullet->lAttack - lDefence` in int32_t and subtracts either that or 50 from lHitPoints. Both are plain 32-bit arithmetic. With values taken from a peer, for example a drain of INT32_MIN or an attack and defence at opposite ends, the difference or the subtraction overflows. That is undefined behaviour in C++ and in practice it wraps. The fix I want is a small helper in the anonymous namespace. It widens the current value to int64_t, subtracts a 64-bit loss and clamps the result to INT32_MIN..INT32_MAX before narrowing back. The bullet damage also has to be computed in 64 bits, since attack minus defence can overflow by itself. The `damage <= 0 ? 50 : damage` rule stays as it is. I prefer clamping to rejecting such records on receipt, because the records are still applied as they are and only the arithmetic changes.

A negative loss is a gain, so a drain of INT32_MIN pushes hit points up. It should stop at INT32_MAX and stay there on the next step. A test should feed a record with hit points of 1000 and a drain of INT32_MIN, walk twice, and expect INT32_MAX both times. The test file needs <climits> for the limits, and this file probably needs <algorithm> for std::clamp, if it is not already included.